The filename parser test file carries a small helper that spreads every ParserOptions field into the literal trimfilename call, yet only the twenty-years test uses it. I want the helper gone and that comparison to state its expected default settings outright.

Right now an anonymous-namespace function, literalParse, takes a name and a ParserOptions. It calls vantrel::literal::trimfilename with the options' fields in order: removeTrackNumbers, capitalizeWords, removeText, removeEnabled, collapseRepeats, replaceWhat, replaceWith, removeAllNumbers. TwentyYearsAreProtected is its only caller, and it always passes a default-constructed ParserOptions. So the helper adds an indirection for a single call. Worse, it hides which settings the literal path is checked with: if a ParserOptions default changed, both sides of the comparison would move together and the test would not notice.

I'll delete the helper and call the literal function directly with the values spelled out: true, true, empty, false, false, empty, empty, false. A trailing "defaults" comment will say what they stand for. I still need to check these against the ParserOptions member initialisers so the comparison stays like for like. The year loop and the ".mp3" suffix check stay as they are. The DecidedResults table does not use the helper, so nothing else in this file changes.